The main window class is still called TFGraf, and its controls are public members with names like ed_f1, c_extrema, c_nullstellen, M2, Mergebnis and PaintBox1. These names are unclear, partly German, and they give no hint of which part of the window each control belongs to. Anyone reading or writing the UI tests has to know what each one means. The window should get a clear English name, and its controls should be reachable through named groups: terms, options, menu, result memo and drawing area. The tests, including the crash-recovery tests, should read plainly.

The recovery tests drive the window directly. They set ed_f1's text, check c_extrema, and recreate the window with new TFGraf when they simulate a crash and restart. They then compare ed_f1's text against either the restored term "X^2-1" or the default "X*SIN(X+P)". All of this reaches into raw public members of a class whose name explains nothing. Once the window becomes MainWindow and its controls sit behind grouped accessors, these tests have to follow or they stop compiling.

I am renaming the window to MainWindow. I am grouping the controls behind Terms(), Options() and Menu(), plus ResultMemo() and DrawingArea(). Each field inside a group gets a descriptive English name, such as Terms().f1_term and Options().extrema. Plotter() already exists and the tests already use it for the view, so it stays as it is. I could have kept the flat members and only renamed them. But a flat list of dozens of widgets on the class is the real source of the confusion, and grouping tells a reader where a control lives. Handlers get clear names too: b_zeichnenClick becomes OnDrawClicked and button_fstrichClick becomes OnDeriveClicked. The scroll area's object name changes from "Panel7Scroll" to "options_scroll", so the layout test has to look it up by the new name.

In this file the behaviour under test stays the same. Nothing is saved before a change. A crash leaves the file, which is offered again on the next start. Declining discards it and restoring keeps it. A damaged file is ignored and reported with a message. Only the way the test reaches the term field and the extrema checkbox changes, along with the class it instantiates on restart. The messages and expected strings stay identical.

Other tests need the same update: the worksheet test, the German-language test and the layout test all use the old members. The worksheet test can also move its shared setup into a common WorksheetWindowTest base. The German test still pins the translated captions through the new accessors. If any code looks up a control by its object name, that needs a check after the rename. A full test build is the real check that no old name remains.